The outside-looking window probe that the Wine window test runs reports each Tarnwick top-level window's handle, title and screen rectangle, but it does not say whether a window is always-on-top. A test therefore cannot check that the main window or its message boxes keep or drop topmost status. The probe's per-window JSON line should also report that state as a boolean.

Right now main collects the visible top-level windows whose titles start with "Tarnwick" through EnumWindows. For each one it prints a JSON line with the window handle, the title and the rectangle from RectOf, then walks the children with PrintChild. Nothing about the window's extended style is recorded. Topmost status lives in the WS_EX_TOPMOST bit of GWL_EXSTYLE, so I can read it with GetWindowLongPtrW and mask that bit. The probe already has a Bool helper for the children's visible, enabled and checked fields, and reusing it keeps the output as plain JSON true or false. I add the field at the end of the window object so the existing keys keep their order. A test that matches by key is unaffected, and the header comment describing the line format needs the new key as well.

The children don't get this field, since topmost only applies to top-level windows. The Wine test that reads this output probably needs a look: any place that builds or compares the whole window object has to accept the extra key. A test should check that a message box that is meant to be always-on-top reports true, and that a normal main window reports false.